Each Newton pass rebuilds the M×M normal matrix by forming K H over all N columns and running a full product. This is wasteful when only a few columns are active. Passes should cost in proportion to the active columns, allocate nothing after entry, and give the same results as today.

The pass today computes K^T c with dgemv_ and sets h to 1.0 where an entry is positive (NaN counts as inactive). It then scales every column of K by h into a full M×N KH buffer and calls dgemm_ over all N columns to get G. Columns with h = 0 add nothing. So I gather only the active columns into a work array and form G = Kact Kact^T. Because G is symmetric, dsyrk_ is the right routine, not dgemm_. It does half the work. That means declaring it in the BLAS header next to dgemm_, with the same hidden length arguments for the two character flags.

dsyrk_ writes only the chosen triangle. The dgemv_, dgesv_ and dgeev_ calls read G in full, so I have to mirror the upper triangle into the lower one. I also zero G first, so an empty active set leaves G = 0 before A is added. A test should check that G matches the old dgemm_ path, including the case with no active columns. Another should check that the number of allocations with one pass equals the number with many passes.